Several sources and tests, including this Goto items test file, have lines that run past the project's column limit, and a few spots are laid out differently from what the formatter produces. That makes the code harder to read in narrow views and causes noise whenever the formatter runs over them. Bring these files in line with the project's formatting style, with no change in behaviour.

In this test file two lines are too long. One is the `turns` table in `TurnCrossTrackAndTimesToAPlainGoto`, where all five `Case` entries sit on one line. The other is the first `EXPECT_EQ` in `NavigationMenu` that checks the "No Marks" message. The next assertion, for "No Routes", already wraps its expected string onto a continuation line. I am following that existing form and not inventing a new one. So the `turns` initializer gets one `{cog, turn}` pair per line, aligned under the first brace. The "No Marks" expectation moves its string literal to an aligned second line. The values themselves stay exactly as they are, including `90.9f` and the UTF-8 degree-sign escapes.

The same clean-up probably touches other files: wrapping long declarations and constructor initializer lists, splitting a class's base list, and re-spacing the `kShape` table. I want to run the formatter over the whole tree rather than edit by hand, so the results match its own rules. A pure reformat changes no tokens. The existing tests are the check here: they should build and pass exactly as before, and a second formatter run should change nothing.